The Seaplane's program-level tests check two things on Isle: that it rests in place with its engine off in a light wind, and that it stays on the water when towed in a storm beyond the fog. Nothing checks the ordinary case of the Launch taking it in tow in calm water. We need a test for that. Left alone, the Seaplane must stay put. Once in tow, it must follow the Launch south for a minute. The line must hold and never run past its length plus a small stretch, and the Seaplane must never leave the water. A regression here would break towing for players.

The file drives the whole program through its main loop on Isle, one child process per case so that globals start clean. Each case is wrapped in program_test::run_in_folder with the folders it needs. Two cases exist now: the Seaplane at rest in a 6 m/s wind, and the Seaplane towed in a storm far beyond the fog. Neither covers plain towing by another player boat. That gap matters because the Seaplane's float physics and its airborne state could fight the tow line. A problem there would only surface in play.

I will add a third case, towed_by_the_launch, and reuse the existing helpers: start_on_isle, add_boat, program_test::place_boat, board_boat, set_tow and ground_at. The Demo stays as boat 0, parked 400 m off at x = -400. The Launch goes at the origin and the Seaplane 40 m north of it, both facing south (pi), and I board the Launch. I zero every throttle on both boats so that only the line moves the Seaplane. Before the run I assert that the ground along z from 40 down to -760 lies below -3 m. If the test later fails, that rules out the shallows as the cause.

The test has two phases. First comes a five-second settle, then twenty simulated seconds with no line. I sample once a simulated second and record the fastest horizontal speed, dividing by the dt that run_seconds returns and clamping it at 0.01 so a short step cannot blow up the ratio. That speed must stay under 0.3 m/s. This guards against a Seaplane that drifts by itself, which would make any later result about following meaningless.

Next comes the tow. After set_tow(1, 2), launch->tow_number should read 3. I take the line from launch->tow_length and require it to lie between 1 and 40 m, so the Seaplane starts no closer than the line allows. I put the Launch on autopilot heading south at throttle 60 and step 0.2 s at a time for sixty simulated seconds. On each step I check three things: that the tow still holds, the longest distance between tow_points[1] and tow_points[0], and that plane->airborne stays zero.

The assertions are these:
- The line holds throughout.
- The Seaplane never goes airborne.
- The Launch covers more than 150 m.
- The Seaplane covers more than the Launch's distance less 20 m.
- The longest line length stays under the line length plus 5 m of stretch.
- The final gap between the boats stays under the line plus launch->hull_size plus 5. The hull size is included because the boats' positions are their centres, not their tow points.
- The Seaplane ends south of where the Launch started.

The bounds are loose on purpose. They should pin the behaviour down without being tied to the exact numbers of the integrator. When the key checks fail, I add a single line to failures with the line length, the longest stretch, whether the tow held, both run distances and the final gap, so the cause shows up without a debugger.

The folder list must add boats/Launch and weapons to what the storm case uses. I assume the Launch needs weapons to load, as the Demo seems to in the status-line tests, but that is worth a check. The header comment needs a clause for the new case. No production code changes. If the test fails, the fault lies in the tow or float code, which I would look at then.